A texture file set's files are opened by path, so a symbolic link sitting where one of the set's files should be is followed and whatever it points at gets mapped as texture data. A set's files belong to the set itself. A link in that place should make the open fail, and the reason should be reported like any other open failure.

Today TextureFileSet::MappedFile::map opens the path with O_RDONLY | O_CLOEXEC and then maps the descriptor. The only check is acceptLength on the size, so a link in place of a set file resolves to its target without any warning. Elsewhere the same rule is being applied to session folders. Copies skip links, and reads of a session's own files such as the undo strokes, the mask header and contentsOfOwnFileAtPath open with O_NOFOLLOW. This open should match them.

The smallest fix that fits is to add O_NOFOLLOW to the open flags. An lstat before open would leave a gap between the check and the open, and the flag avoids that. With O_NOFOLLOW only the final component is refused; links in parent directories are still followed, which matches the other readers. The failure takes the existing path: reason becomes "it cannot be opened (…)" with the errno message, probably ELOOP. A test should put a symlink to a valid file in a set's place and expect no mapping and that reason, and a plain file should still map.